The wire-out and wire-in socket views draw their faces with the same code, duplicated in both views: the plug graphic, then a filled ring colour, then an inner colour framed just inside the edge. Any fix or tweak to how a socket looks has to be made twice and can drift. Both views should share one drawing routine and look exactly as they do now.

Right now QV_View_WireOut::draw and QV_View_WireIn::draw have identical bodies. Each returns early on a null context and draws graphics[0] with drawFrame over bounds if it is present. If colours[k_ring] is set, it fills bounds with that colour. If colours[k_inner] is set, it frames a rect inset by 0.5 on each side, shrunk by 1.0 in width and height, at line width 1.0. I want a single free function that takes the context, bounds, plug graphic and the two colours as plain parameters. I considered a shared base class or a member helper, but a free function fits better, since the cable helpers in the shared header are already free functions. Taking raw values means the function doesn't need to know about the views' graphics or colours arrays, or which k_ring/k_inner index each view uses.

The shared header needs a declaration plus forward declarations of QV_Colour, QV_Context and QV_Graphic. QV_Rect must already be visible there, probably through the existing includes, since sampleCablePath and the other declarations already use QV_Point. Every null check has to stay as it is: context, plug, ring and inner can each be absent. A test should render both views with each combination of null and non-null graphic and colours, and confirm that the draw calls and the inset rect are the same as before.